Which satellite buttons are shown is kept in a raw ButtonShown array on the display state. The slot behind each button is read from ButtonSet in the settings. Every caller indexes these arrays and casts to size_t on its own. Button visibility and slot lookup should come from one place that the display, lists and tests all use, so the rules stay consistent.

Today many places reach into state.ButtonShown with size_t casts. Form_Load and m_exit_Click copy it to and from the saved window state. Form_Load and the station dialog's Save force button 0 on. ShownSlots and the m_3/m_4 list handlers iterate it next to settings().ButtonSet. ButtonWarning reads ButtonSet directly. Tests poke the array as well. Each site repeats the index cast and pairs two arrays by hand. I route all of it through the tracker's buttons object, using SetShown, Shown, Slot and AllShown, with int indices, so the loops run over int and the casts collapse into the object.

In this test file, the Lists helper Show still writes the slot into settings ButtonSet, and that is probably what Slot reads. Show now marks the button shown through SetShown. The hidden-but-installed case also goes through SetShown(2, 0). The tests should still pin down that a hidden button is skipped by m_all_Click. Elsewhere they should check that AllShown matches whole arrays, for example show-all and double-click.